The CSV import test that feeds unreadable input builds its fake PNG sample with a byte count larger than the literal it copies. The test therefore reads memory past the end of that literal. The sample should contain exactly the intended bytes so the test stays well-defined.

In UnreadableInputIsAGermanErrorWithoutItsBytes, the png QByteArray is built from a pointer and an explicit length of 28. Counting the literal gives 24 bytes. These are the eight-byte signature, three NULs and a carriage return, "IHDR", and eight bytes from \x01 to \x08. The compiler adds only one terminating NUL, so a length of 28 makes QByteArray copy three bytes beyond the array. That is undefined behaviour, and the sample's tail holds whatever happens to sit in memory next to the literal. The explicit length is still needed because of the embedded NULs, so the fix is to pass 24, which is the literal's real size.

The xls sample beside it also passes 28. Its literal is longer than that, so it is only cut short and stays in bounds. I leave it alone. What the test checks does not change: the import is still refused with a German message that does not echo the input bytes. After the fix, the PNG case checks this against fixed content every run.